A digest of a large protein with loose filters (many missed sites allowed, wide length limits) can produce an enormous number of fragment rows. Today nothing stops that: the report writes every one, and a batch run can fill a disk or stall. Users want a `max_rows` key in the batch parameter file that caps the rows written. A protein whose rows would not fit in what is left of the cap should be detected cheaply, before any of its rows are written.

ReportProtein currently builds the Digest and either streams fragments through Enumerate, in position order when all fragments or a threshold are asked for, or selects and sorts them. Nothing knows how many rows a protein will give until they have all been produced. So the check has to come first, and it has to be cheap, because enumerating is exactly the cost I am trying to avoid. I'll try checks in order of cost. The first is a crude product of the pieces between sites and the missed sites allowed. If that is over the rows left, the next is a sliding count from the sites alone, which I'll call CountBound. If that is still over, the last is an exact Count that runs Enumerate with a fixed floor and a take that only increments. In best-N mode each figure is capped at bestCount. If even the exact figure exceeds rowsLeft, I return it without writing anything. The caller probably needs a look so that it skips the protein and tracks the remaining budget from the returned row count.

For CountBound, for each left end, the valid right ends form a range. It starts at the first cut that is at least minLength away and stops at the last cut within maxLength. It is also limited to left+1+maxMissed and to the first site whose efficiency is 1.0, since a fragment cannot span a site that always cuts. All of these limits only move right as the left end moves, so the loop is linear with monotone pointers. The comparisons need care: minLength and maxLength are both inclusive, and maxMissed is compared with barrier-left-1 in unsigned arithmetic. CountBound can exceed Count where a long fragment's probability underflows a double, so it is only a bound. Tests should pin down that CountBound is at least Count(filter, 0.0), and equal when nothing underflows. They should cover an always-cutting site, maxMissed of 0 and tight length limits, and check that a protein over the cap writes no rows.